When the layer panel is rebuilt, for example after a new technology file is read, the colour swatch images on the old layer buttons are freed immediately, at the same moment the button frames are only asked to be destroyed. Xt may defer that destruction, so a button could still be showing an image that has already been released. Any other path that destroys a layer button also has no way to free its images. Each button's on and off swatches should stay valid exactly as long as the button exists, and be released when it goes.

Today the state holds one flat vector of Pixmaps, two per layer: the on swatch at index 2i and the off swatch at 2i+1. makeLayerButtons fills it, and repaintLayerButton picks an entry by that index. DIlayerControl calls XtDestroyWidget on every frame and then at once walks the vector, calling XFreePixmap on each entry that is not None. The trouble is ordering. XtDestroyWidget is probably deferred when it is called from inside a callback, which is how the panel gets rebuilt, so the buttons can outlive their pixmaps for a moment while still naming them as their label pixmap. The freeing is also tied to this one rebuild path rather than to the buttons.

I want ownership to follow the widget. I will give each layer a small heap pair of on and off pixmaps, register an XmNdestroyCallback on the button, and have that callback free both pixmaps and the pair. Xt runs destroy callbacks during the actual destruction phase, so the images go with the button and never before it. I considered keeping the flat vector and freeing it later, say at the next rebuild. That would still leave the lifetime guessed at by the panel code rather than set by the widget. It would also keep the fragile 2i indexing.

The state's vector then holds a pointer per layer, with null meaning no swatch. repaintLayerButton bounds-checks the layer against the vector, picks on or off from the pair, and falls back to XmUNSPECIFIED_PIXMAP when there is none, as it does now. DIlayerControl only clears the vector, because the buttons free the swatches themselves. That clear runs before the deferred destroy callbacks fire, so the vector never keeps a pointer to a freed pair across a rebuild. If buttons are ever destroyed some other way, for instance when the whole shell is torn down, the vector would keep stale pointers until it is next cleared. Any caller that reads it after such a teardown probably needs a look.

A test should rebuild the layer panel more than once, while the technology-reload test counts only one rebuild. It should check that repainting a layer button afterwards uses the new swatches and raises no X error. If the test display allows it, it should also check that the old pixmaps are released only once their buttons are destroyed.